When the player window has just started playing and the host has not yet connected, pressing Space on 播放/暂停 leaves the window showing 正在加载 forever, and the button stops responding. A pause or resume pressed that early should take effect once the host is ready, and playback should then carry on normally.

Today pauseOrResume moves the status to pausing or resuming and immediately sends command "002" through m_ipcServer. The host answers that command with "030". If the host has not connected its control socket yet (m_hostConnected is still false), the command cannot reach it. No answer comes back, so the status waits in its pausing or resuming state for good.

I could reject the press until the host connects. That would lose the user's intent, though, and the status has already been changed by then. Instead I will remember the request in a flag, m_toggleUnsent. play() resets it along with m_hostConnected. onIPCServerReady sends it right after startReading, as long as the session was not stopped. I will also pull the send out into sendPauseToggle so both paths share it. Tests should cover Space before the host connects and Space while the source arrives slowly. In both, the status should reach 已暂停 and a second Space should return to 正在播放 with the slider moving.